The printed page header's built-in logo comes out soft on paper. Our print tests record what a page paints, but for a picture they keep only where it lands, not how many of its own pixels went into it. So no test can show that the logo reaches paper at well over 300 ppi, or catch a later slide back to a low-resolution bitmap. Tests should be able to check that.

The recording engine turns each paint call into a TPrimitiv. For drawPixmap and drawImage it keeps the target rectangle mapped through Welt() and clears Stift, but it ignores the source rectangle. The resolution of a picture on paper is the number of source pixels over the size of the target. Without the source side, a test sees only the box. I'll add a QSize Quelle to TPrimitiv and fill it from the source rectangle's size, rounded with toSize(). I use the source rectangle rather than the whole image's size because a painter may draw only part of a picture, and only that part fills the box.

drawTiledPixmap gets no source rectangle, so its Quelle stays a default, invalid QSize, as it does for every non-picture primitive. A test has to read it only on Bild primitives. The test should print the header with the built-in logo, find the Bild primitive, and divide Quelle.width() by the target width converted to inches at the recording device's resolution. It should expect well over 300 ppi. It could also check that the scheme, when it has a vector form, leaves no Bild primitive behind.